On a first run, nothing checks that the boost and restore hot keys come out as Ctrl+Alt+B and Ctrl+Alt+R. If these defaults drift, users lose the documented shortcuts without anyone noticing. The first-run settings test should cover them alongside the other defaults.

The first-run test for an English (US) system already checks the Fahrenheit warning temperatures (FWarnTempVGA, FWarnTempBoard, FWarnTempHD), the install date and the ini file name. It says nothing about the hot key fields on GConfig. I want it to pin the default boost combination to Ctrl+Alt+B and the restore combination to Ctrl+Alt+R. The fields are spelled FBoostHootKey1/2 and FRestoreHootKey1/2; "Hoot" looks like a typo for "Hot", but I'll leave the spelling alone. Key1 holds the virtual-key code: 66 is 'B' and 82 is 'R'. Key2 holds the modifier value, 3, which is probably Ctrl plus Alt. I should confirm that encoding in the config code before relying on it.

I'll compare each pair as a std::make_pair, so a failure prints the key and the modifier together. That means adding the <utility> include. Two separate EXPECT_EQ calls per key would also work, but one pair comparison reads more directly as "this combination", and a short comment will name the keys. The assertions go next to the other first-run default checks, so the test still covers the full set of first-run values.